The sources no longer match the project's current formatter settings. Several long statements run past the allowed line width, including the class-list query in TermPage::load, so a format check flags them. Bring this code back into line with the formatter without changing behaviour, so format checks and future diffs stay clean.

TermPage::load passes a three-piece SQL string literal to m_classes->load. It joins class_setup with child_baseinfo to count children per class, in idx order, and the result is discarded through a void cast. Its continuation lines are indented one step past the start of QStringLiteral. That pushes them far to the right, so under the tighter width they no longer fit. The same issue probably shows up elsewhere: test fixtures with long insert statements, the child picker query, load_child and the check_child_dates signature. Those files get the same reflow.

I let the formatter break right after the call's opening parenthesis. Then sql and the QStringLiteral pieces start one indent in, and the string pieces line up just inside QStringLiteral's opening parenthesis. I keep every literal fragment byte for byte, so the concatenated SQL is the same, and the trailing "// logged" comment stays. I don't shorten the SQL or rename anything, because that would change more than layout. No new test is needed: the existing tests should pass as they are, and a format check should report nothing.